The chart's price axis always fits itself to the bars, and the user has no way to set it. Dragging the price axis should set the price span the plot shows, and double-clicking should return it to fitting the bars. View changes from the page need to carry that choice and reject nonsense prices. The bars also run right up to the region's right edge. Trading charts leave some room after the newest bar for level labels, and this chart should too.

Today ChartData keeps the symbol, tick size, visible range, region and bar spacing, and nothing records a price span the user picked. ShowBars divides the full region width, right minus left and at least 1, by the count of bars to show, so the newest bar sits at the edge. ApplyViewChange only reads first and last. To fix this I plan to add an optional price range to the chart, where empty means "fit the bars", and a rightMargin in pixels that is taken off the width. I am choosing an optional field over storing a fitted range, because a fitted range would go stale as bars scroll.

I will pull the width calculation into BarsWidth so ShowBars and any later user share it. It subtracts the margin, treats a negative margin as 0, computes in long long to avoid overflow, and clamps the result to at least 1. Bar x coordinates keep their current rule, and only the spacing and the count that fits change. ScalePrices accepts a range only when low < high and high − low is finite. That rejects NaN, equal bounds, reversed bounds, and spans that overflow. The view handler can check its parsed range against a scratch chart before touching the real one, so a refused request leaves the chart unchanged.

In the handler, fit=1 clears the scale. Low and high together set it. With none of these fields, the scale stays as it is. A lone bound, an unparsable number, a fit value other than "1", or fit mixed with prices should all be refused with the chart unchanged. The scale should only be applied after ShowBars succeeds. Tests should cover each of these cases and check that visible.first stays put on refusal. The price-axis fitting and the page frame probably need to honour the user's scale, and that still needs a look.